The message-box tests do not build for 32-bit x86 Windows. The timers in runBox are passed lambdas as TIMERPROC. On x86 a captureless lambda converts to a function pointer with the default calling convention, not stdcall, so the conversion to TIMERPROC fails. The helper should build and behave the same on both 32-bit and 64-bit targets, so the test suite can run on every architecture we ship.

Right now runBox arms two thread timers with SetTimer(nullptr, ...), and each gets an inline captureless lambda as its callback. The 50 ms one finds the "CustomMsgBoxClass"/"CustomMsgBox" window. Once the box is visible, it calls the stored g_whileUp exactly once, using g_started as the guard. The 20000 ms guard posts WM_CLOSE with wParam 77 to any box still up. On x64 there is one calling convention, so the lambda converts to TIMERPROC without trouble. On x86, TIMERPROC is CALLBACK (stdcall), and the implicit conversion from a lambda produces a cdecl pointer, which does not match.

I could rely on MSVC's extension that lets a lambda convert to any calling convention, but that is compiler-specific and probably not portable to MinGW or clang. So I am moving both bodies into ordinary free functions declared CALLBACK, startWhileUp and closeStuckBox, and passing those to SetTimer. The bodies keep exactly the same logic. They already talk only through globals, because a callback with captures could never become a function pointer anyway, so nothing else in runBox changes. KillTimer still runs after ShowMessageBox returns. The test to care about is simply that the existing message-box tests compile and pass in an x86 configuration, with the whileUp action firing once and the guard closing a box that gets stuck.